Several places read numbers from outside without going through the shared decimal reader. An image-map click's x and y, and the integers in a map file, are bent into the 32-bit range instead of being refused. They also accept blanks and signs, and in the name=value form a real coordinate of -1 counts as "missing". A script's Status code is checked inline in one place and by slightly different rules in another. I want all of these to accept only what their grammar allows, to refuse everything else, and to be covered by the number-reading fuzz oracle so they stay in line with their grammars.

Today `parse_query_point` and the map tokenizer both use `clamped_int32`. It skips leading blanks and tabs and takes a `+` or `-`. It stops quietly at the first non-digit and pins anything beyond the 32-bit range to the nearest bound. For a click, that means "5abc,9" is read as the point 5,9, and a huge coordinate becomes 2147483647 instead of a refusal. The pair form also decides success with `*x != -1 && *y != -1`, so it depends on what the caller put in x and y beforehand, and an x that is never given is caught only by that sentinel. The comma form always returns YES once it finds a comma. In a map file, an out-of-range radius or coordinate is also bent into range and hit-tested as if it were meant.

I will not patch `clamped_int32`. Instead I route these readers through `HTReadDecimalIn`, the one reader the fuzz oracle already checks against its grammar. A click coordinate is a pixel offset, so it is digits only within 0..INT32_MAX. A map integer keeps the `is_map_integer` shape of an optional `-` then digits, with a lone `-` still worth 0. Its magnitude is read against INT32_MAX, or against 2147483648 when it is negative, so INT32_MIN still fits. Out of range is now a syntax error rather than a clamp. With both callers gone, `clamped_int32` can go, and the two files include `HTString.h` in place of `timeutil.h`.

The Status code follows the same idea. The script-output reader checks "3 digits, 200..599" inline, while the command-line tool's STATUS option uses `HTReadDecimalIn` over 100..599 after a strlen check. One small function in statustext, taking a pointer and length, gives a single rule that both use. This narrows the tool to 200..599. That fits, because the value is a code a script's Status line could carry, but the tool's usage text probably needs a look.

The pair grammar needs care. A segment without `=` becomes the front of the next name. A rest without `=` ends the scan. When x or y appears more than once, the last one counts. A malformed x or y refuses at once, and success requires both to have been seen. The value runs up to the next `&`, so I cut it out as its own string before reading it. In the comma form, "1,2,3" is refused because "2,3" is not a coordinate.

For the fuzz harness, I extend the dispatch from four readers to seven. The click check gets a reference built from the rule by segments. It truncates the input at the first NUL, since the query comes from an environment variable. It compares both acceptance and the point, starting x and y at -7 so stale values cannot pass. The script code check confirms that exactly three digits within 200..599 are accepted, that the value matches, and that the output stays untouched on refusal.

The map tokens are the fiddliest part. I feed the text through `fmemopen` and reset `map_tokenizer`, then walk a reference tokenizer alongside it for up to 32 tokens. The reference skips whitespace while counting newlines, splits on parentheses and commas, and truncates words to MAP_WORD_SIZE - 1. It checks the token kind, line number, word and integer value. It stops at a word holding a NUL, because the tokenizer stores C strings. It also stops before an out-of-range integer, because `syntax_error` ends the program. Those two stops are the edges a test should pin, together with -2147483648, 2147483647, a lone "-", and the repeated-name and joined-segment click cases.